The shipped window factory checks an environment variable so that the start-up benchmark can make the program quit once the explanation is painted. The benchmark hook should live only in the benchmark's own program. The window's runtime should also say plainly which multimedia control plays the cues, instead of the window quietly making a default one.

Right now createForm1 calls exitAfterExplanationPaintedIfAsked on form->picture1(). That function returns early when its environment variable is empty. Otherwise it attaches a QuitAfterTextPainted object to the picture. So every real run carries benchmark code and an environment check. Meanwhile Form1's constructor fills in a sound::DeferredControl whenever FormRuntime's mmControl1 is null, which hides the dependency. I'll make the benchmark its own main. It calls ui::createForm1 and attaches the quitter to the child found by the name "Picture1". It then hands that factory to platform::startUp, so it still times the same start-up and window. Once nothing calls the exit_after_paint header, it can go.

For the control, createForm1 passes a sound::DeferredControl explicitly. FormRuntime's mmControl1 loses its nullptr default, and Form1 stops creating a fallback. The ShownForm test helper then has to supply the DeferredControl itself when a test gives none. Any other place that builds a Form1 probably needs a look too. Tests should confirm that a window built with a given control uses it. The benchmark should still quit after the explanation is painted.